The benchmark compares the game's start-up and memory against bare Qt windows, but the "bare" baselines are too thin to be a fair comparison. One shows a single text label and another shows only the title's two texts. Neither draws what the title screen actually shows, so the game looks worse than it should and the ratios say little. I want a bare window that shows the title screen's content done the plain way, pictures included. The game's first-frame ratio and its memory difference should be measured against that window, and the no-text floor should be kept.

Today main builds four programs: the game, the bare window with its default single label, the bare window with "--title-texts", and the bare window with "--no-text". Each trial launches them in an order that varies. It records the first-frame time and peak memory for each, then derives three figures. startRatio divides the game's time by results[1]'s, the label window. floorRatio divides by results[3]'s, the no-text window. rssDifference subtracts results[1]'s memory. The cache warm-up launches plain {bare} before the game.

The trouble is that the label and title-text variants leave out the title screen's pictures. So the comparison is partly the cost of the images, not the cost of the game's machinery. A plain-Qt rendition of the same title screen, pictures and all, is the baseline that isolates the overhead I care about. The bare window will probably need a new mode for this and a path to the picture files. That mode lives in the bare-window program, which I still need to extend to accept "--title-screen" followed by a directory. The bench must pass the directory through, so the bench takes one more positional argument.

I'll collapse the two text variants into a single "bare window, the title" entry with the command {bare, "--title-screen", pictures}, and keep "no text" as the floor. I'm choosing not to keep the label window as a third baseline. It adds a launch per trial and another column without answering a question anyone asks once the real title exists. Going from four programs to three also shortens each trial.

The argument handling changes accordingly. The count becomes 5 with --short and 4 without, instead of 4 and 3. pictures is read from argv[quick ? 4 : 3], and like the others it is empty under --games-only, which still only requires argc == 2. The usage message and the header comment get the new PATH/TO/pictures. The comment describing the programs and the "the four programs in turn" comment also need updating, so they don't contradict the code.

The indices are where a mistake would hide. With three programs, the no-text window moves from index 2 to 3… no, from 3 to 2, so floorRatio must read results[2]. Left at 3 it would read past the three-element results vector. startRatio and rssDifference keep index 1, which is now the title-screen window, and their figure names change to say "the title". The warm-up launch should use programs[1].command rather than a hand-written {bare}. That way it touches the pictures too, which is what warming the file cache is for, and it stays right if the entry's arguments change. Since figures hold pointers into names and figures is reserved at 64, having fewer entries is harmless.

To check, I'd run the bench with --short against both binaries and a real picture directory. The table should show exactly three start-up rows and three memory rows. The two ratios should be finite and positive. Wrong argument counts should print the new usage and exit 2. --games-only should still run with no paths. A missing pictures path ought to make the bare window fail visibly rather than quietly draw a blank title, and that still needs a look on the bare-window side.